Course lines are drawn in two places: the map canvas and the tile composer. Each has its own copy of the same early-out test and two-pixel widening. If one copy changes and the other does not, tiles and the canvas could render the same course differently. The course-line drawing rule should exist in exactly one place.

MapCanvas::drawSegment maps both ends to the screen. It returns early when the segment's bounding box, widened by one pixel when doubleWidth is set, lies wholly outside the image. Otherwise it calls raster::drawLine and, for double width, draws three more copies shifted by (1,0), (0,1) and (1,1). MapTiles::compose repeats the same test and the same three shifts, using the tile width and height. It also carries a comment about where the second pixel goes. I'll move this into a raster-level drawCourseLine that takes the image, both points, the colour and the doubleWidth flag, and uses the image's own width and height for the bounds. Both callers then reduce to one call.

Putting it in raster rather than in one of the classes means neither class depends on the other. The per-route bounding-box skip in compose stays where it is, since it is a coarser, separate filter. The compose comment on the second pixel goes away. A test should check that a double-width segment whose ends sit exactly one pixel left of or above the image still paints its shifted copy. It should also check that the canvas and a tile give identical pixels for the same segment.